The folder and file lists in the main window don't work properly from the keyboard. Enter on a highlighted folder does nothing, so only a double-click opens it, and Enter on a file doesn't choose it the way a double-click does. The lists also draw their chosen item the same way whether or not they have focus, so a keyboard user can't tell which list the keys will act on. When the file list gets focus, it often has no current item at all.

Wanted: Enter opens a folder and chooses a file, exactly as a double-click does. Only the focused list shows its item in the highlight colour; the others show theirs in grey. Focusing the file list with no current file makes the first file current.

Today FolderList opens a folder only through its itemDoubleClicked connection, which calls setPath with the path stored under Qt::UserRole. FileList is a plain QListWidget with no handlers of its own. Both lists draw the selection in the palette's highlight colour whether they have focus or not, so the eye can't tell which list has the focus. I'll override keyPressEvent in both classes. A bare Return, or Enter from the keypad (only the keypad modifier allowed), acts on currentItem(). FolderList calls setPath. FileList emits a new Chosen signal that carries the item, so the window can handle it exactly as it handles a double-click. Any other key, and Enter when there is no current item, falls through to the base class.

For the focus cue I could rely on the style's Active/Inactive colour groups, but many styles draw both groups almost alike. Instead, one free helper, ShowFocusInSelection, sets Highlight and HighlightedText for both groups. With focus it uses the application's active colours; without focus it uses a light grey with black text. focusInEvent and focusOutEvent switch it, and each constructor starts in the unfocused state. When FileList gains focus, focusInEvent sets row 0 as current if nothing is current and the list is not empty. An empty list is left alone.

Other work: the implementation file needs QKeyEvent, and the window probably has to connect FileList::Chosen to its double-click handling, which still needs a check. A test on a real X server should send Enter with xdotool and confirm it opens a folder and chooses a file. It should also sample the colour of the current item to confirm it is highlighted only while its list has focus, and confirm that row 0 becomes current when focus arrives.